Saving a file today starts the save dialog wherever each caller points it, and the name that comes back is used as typed. It may have no extension, or a name that cannot be saved. Users want the dialog to reopen in the folder they last saved to. They want every save name to get the chosen file type's extension and to be checked the same way, so callers stop patching names on their own.

Right now DialogService::saveFileName records the offered directory in m_lastOffered and hands back whatever chooseFile returns. Each caller fixes up the result on its own. TSaveDialog appends m_defaultExt when the suffix is empty, and the report designer has its own withSuffix helper and builds a home-relative start path. So extension handling and the start folder vary from caller to caller. An answer supplied ahead of time, probably from scripted or test use, never passes through the screen dialog's own rules at all.

I'll centralise this in the service. RecentSaveFolder::startFor decides the start location, and that result becomes m_lastOffered. An empty choice still returns empty. A name that SaveFileName::refusal rejects is reported through showError and returns empty. Otherwise SaveFileName::settled adds the extension from the filter list split on ";;", taking the first type as the chosen one, and RecentSaveFolder::remember stores the final name. The callers' suffix code goes away. Tests should cover a bare name getting the first filter's extension, a refused name producing an error and an empty result, and a later call starting in the remembered folder.